`qomhost` can't tell drives apart when their names clash. Two images with the same file name, or two simulated drives with the same name, show up under one name. Choosing the second one by name or by index quietly reads the first. A name containing ";" also breaks the list of drives. On top of that, the drive that `disc` and `rip` report is just the "Device" setting, not the drive the window actually read.

What I want:
- Every listed drive has its own name.
- Each drive can be reached by its index or its name.
- The reported drive is the one that was read.
- When "Device" names no drive, `qomhost` says so.

Today `chooseDrive` turns the user's choice, an index or a name, into a name. It then writes that text into the "Device" config item. So the choice goes through the name in both cases. When two entries share a name, picking index 1 writes the same text as index 0, and the window reads whichever drive the name matches first. After reading, `discCommand` reports `device->text()` as the drive. That is what was asked for, not what was read. If "Device" holds something that names no drive, the report is simply wrong and gives no warning.

The root cause is that names are not unique and can contain the separator that the drive list probably uses. I want the drive library to give every drive a distinct name when it builds the list. The first occurrence keeps its name. Later ones get " (2)", " (3)" and so on, skipping any suffix already taken by another drive. That is why a second "Twin" next to an existing "Twin (2)" becomes "Twin (3)". A ";" in a name becomes ",". Very long names are cut to 255 characters, and a repeated one is cut before its number so the suffix survives. Making names unique at the source means "Device" can keep holding a name, and that name always maps back to exactly one index.

On the host side, `chooseDrive` should return the chosen index instead of a bool. It returns -1 on an unknown choice, after printing the drive listing as it does now. After the window reads, I compare the drive the window reports (`disc.drive`) against the chosen index and refuse to claim a drive that wasn't read. If no drive was chosen and "Device" doesn't match the drive read, I print a note naming the setting and the drive actually used, then carry on. The reported name comes from the list at `disc.drive`. I could keep trusting the setting text, but that is exactly the mismatch that hid the bug. `rip` reports a drive too, and probably needs the same treatment, since its JSON must name "Twin (3)" when drive 4 is ripped.

Edge cases to cover:
- An index one past the end must fail with the usage exit code, and its error must still list every drive.
- A window that hasn't asked any drive yet must not be reported as success when the user chose one.
- Names containing ";" must survive a round trip through the setting after being turned into ",".

The host test needs a configuration built to clash:
- two images both called demo.cue, in separate folders;
- a drive named "Semi;Colon";
- two simulated drives named "Twin", plus one already named "Twin (2)".

The simulated drives each get a different track count, so the track count in the disc JSON proves which of them was read. The test should pin the full `drives` listing and check that choosing by index and by name each returns the right name and track count. It should also cover the out-of-range index, a rip of drive 4 producing four tracks, and a bogus "Device" falling back to drive 0 with a note on stderr that names the setting. Freedb lookup should be switched off so nothing reaches the network.

A unit test in the driver tests should cover the truncation and separator rules directly. Building 300-character names through the host would be awkward.